When the end-to-end tests run the program under Wine on a busy machine, Wine sometimes fails to start the program at all. The run then exits with status 1 and writes nothing, and the test fails for a reason that has nothing to do with the program. These spurious failures make the suite flaky under a launcher. Such start failures should be absorbed so that only real faults fail a test. When a run does fail, the test output should show the program's standard error so the cause is visible.

Today `run_varisift` and `run_varisift_with` build a shell command that changes into the test folder and runs the program under `timeout 120`, behind `program_launcher()` when one is set. They hand that command once to `output_of`, and whatever comes back is the result. When Wine fails to start the program, the test sees exit status 1 with empty console output. It cannot tell that apart from a genuine failure.

I want to retry only when the failure can be identified without doubt. The program always writes its banner first and exits with 2 on wrong use, so status 1 with empty console output cannot come from the program itself. I retry only under that exact condition and only when `program_launcher()` is non-empty. Native runs keep a single attempt, so a real fault is never masked. The attempts are capped at three in total, which keeps a truly broken launcher from looping. I put this in one helper that both run functions call, rather than retrying inside `output_of`, so other commands that use `output_of` keep their plain behaviour. For `run_varisift_with`, standard error goes to a file in a scratch folder, which each retry rewrites. The errors read afterwards therefore belong to the last attempt.

The HTML page tests currently keep only the exit status from the run's output and throw the rest of it away. I also keep the run's errors in `SampleRun` and stream them into the status assertions, so a failing run explains itself. A test could check that a launcher-only status 1 with no output is retried and that any other result returns after the first attempt.